When an edge is contracted, the common two-triangle case reads each of the edge's triangles twice. The contraction code first works out each triangle's wing and whether the kept vertex stays joined to that wing. The polygon's own edge collapse then reads the same triangles and their neighbours again to check them. This is wasted work in a hot loop, and it keeps two copies of the same geometric reasoning in separate places. I want the polygon's collapse to report the wings, and whether each stays joined, from its single pass. Contraction results must not change.

Today `Contract` defines a `wingOf` lambda. It fetches a triangle with `GetTriangle` and finds the wing corner through `FirstOtherCorner`. It then marks the wing as staying joined when the side K-W or the side D-W has a neighbour that is not in `_edgeTriangles`. On the fast path (at most two edge triangles) this runs for every triangle before `CollapseEdge` is called. `CollapseEdge` then fetches the same triangles again, finds k, d and w, and reads `acrossKept` and the other side-neighbours to validate the collapse. So the information is computed twice.

The cleaner split is to let `CollapseEdge` hand back what it already knows, through two optional output arrays: the wing per triangle, and that wing again when a triangle lies across kept-wing or removed-wing, otherwise 0. Both default to null, so other callers of `CollapseEdge` probably need no change, though I'll check. I'm not keeping the lambda just to have a shared helper for the general path. On that path the wing computation is needed exactly once per triangle, before `RemoveTriangle`, so I'll inline it there with its comment and drop the lambda. Where the neighbours are non-null is the one thing to confirm: `CollapseEdge` reads them via `NeighborAt`, which clamps crowded markers to 0.

I also need the two definitions of "stays joined" to agree. `Contract` excludes neighbours that are edge triangles; `CollapseEdge` counts any non-zero neighbour across those sides. I think they agree whenever `CollapseEdge` accepts the collapse. For the other edge triangle to lie across K-W or D-W, it would have to contain W, which means a repeated wing or a wing equal to K or D, and all are refused. Crowded sides are refused as well. When `CollapseEdge` returns false, the outputs are simply ignored and the general path recomputes everything itself. I must make sure the outputs are filled during the checking loop, before anything in the polygon is modified. The old code relied on reading the wings before the pass for exactly that reason.

While in the polygon, I'll remove the duplicated check. `ReplaceVertexInTriangles` and `CollapseEdge` both test that a triangle holds the old vertex exactly once, does not hold the new one, and has no crowded side, and both spell that out by hand. I'll put it in one private predicate. I'll also add a small helper for "any side crowded", which `CollapseEdge` uses for the edge triangles too.

A test should contract edges with two triangles, one wing still joined to K through an outside triangle and one not. It should assert that `_wingsKnownToStay` and the removed count match the previous behaviour. It should also cover a one-triangle boundary edge, where the second slot stays 0. Finally, it should cover a case `CollapseEdge` refuses, such as a crowded side or the kept vertex among D's other triangles, to check that the general path still yields the same wings.